Every expansion during an HNSW search copies the neighbour list into a scratch buffer while holding the list's lock, and for upper layers the shard's lock as well. When the graph is not being written, for example during searches on a built graph, that locking and copying is pure overhead on the hot path. Searches on a graph with no concurrent writer should read lists in place, and results must stay identical.

Right now expand_next always calls layers_.neighbours, which copies the node's list into s.neighbour_buffer under the locks, and then hands that buffer to collect_unvisited. I want the caller to choose. I'll add a `locked` parameter. When it is true, the code keeps the copy. When it is false, it takes a span straight from the layer through a new view_unlocked, and collect_unvisited gets that span instead of the buffer. The dense layer returns its row's list directly. The sparse layer returns the entry's list, or an empty span when the node is absent, with no shard or entry lock taken. This only works if the address of a list stays fixed, and the sparse layer's map becomes a NodeTable whose lists live in a deque and keep their address as the table grows.

I still need to check every caller of expand_next. Build-time searches that can run alongside writers have to pass true. Only read-only queries should pass false, because the unlocked read is only correct when no writer can touch the graph at the same time. The test should confirm that a batched multi-threaded search returns exactly what search_one returns for each query, across several ef values, including 1.